The stop-order dialog reaches back to the main window in two unrelated ways. The help-page opener sits in its settings, while the modal-flag toggle sits in the run parameters, and each is a separate loose callback. The main window therefore wires two lambdas into two different places, and a caller can fill one and forget the other. I want the dialog's needs from the main window stated in one place that the main window provides as a whole. The behaviour must not change. A dialog shown alone should still report that the browser could not start, and tests should still be able to script both the opener and the modal flags.

Today StopDialogSettings carries openAddress as a std::function. Label9Click calls it only when it is set and helpAddress is non-empty. Any result of 32 or less, including the default 0, shows the 无法启动浏览器 box. StopDialogRun separately carries setModalFlags, which EditStopOrders calls with true before ShowModal and with false after, when it is set. TMFrame::EditStopOrders fills both with lambdas capturing this. Nothing ties the two together, although both describe the same thing: the main window the dialog runs under.

I plan to add a small abstract host with OpenWebAddress and SetModalDialogFlags. StopDialogSettings will hold a nullable pointer to it in place of the opener, and setModalFlags will go away from StopDialogRun. I am choosing an interface over bundling the two std::functions into a struct. A struct of functions could still be half-filled. An interface with pure virtuals forces anyone who provides a host to supply both operations, and it states plainly what the dialog asks of the main window. StopDialogRun keeps owner and prepared, since those belong to a single run rather than to the window. I will reword the prepared comment to say it is empty in the program and used by tests.

A null host has to keep the current behaviour. With no host, Label9Click leaves result at 0 and shows the error box, and EditStopOrders skips both flag calls, just as it does now with empty functions. The host's lifetime only needs to span the EditStopOrders call. The main window can therefore build a stack adaptor over TMFrame inside EditStopOrders and point settings.host at it. The dialog keeps its own copy of the settings, but the pointer stays valid while the modal run lasts. The condition-order dialog's openAddress context is a separate path that I leave alone here.

The tests need a scripted host whose opener and flag callbacks are optional. An unset opener should return something of 32 or less, so a missing script still counts as a failure. The help-link test should check every address and result pairing through the host, and reset host to null between cases so a dangling local is not reused. The modal-run test should check that the flags go true and then false through the host around ShowModal.